The precipitation note in the dosage frame always shows the pH without and with precipitation to two decimals. When precipitation shifts the pH only slightly, the note reads like "the pH from 14.00 to 14.00", which makes no sense. The note should show just enough decimals to tell the two values apart. If they differ by less than 0.0001, it should say so. This applies in English and in German, with the user's decimal separator.

Today ShowPanels sets Ln2c by formatting ph1 and ph2 with ShowNum("%.2f"), inline, once for English and once for German. Any change smaller than the rounding step gives two identical strings, so the note says the pH changes while printing the same number twice. The cause is the fixed precision, not the values. My plan is to try 2, 3 and then 4 decimals with ShowFixed and use the first precision at which the two strings differ. Comparing the formatted text rather than the numeric difference means rounding can never produce equal-looking output. If the values still match at 4 decimals, the note instead says the pH changes by less than 0.0001 and gives the pH once, at 2 decimals. I am not simply switching to 4 decimals everywhere, because that would clutter the ordinary case like 7.20 to 6.81.

I will pull this into a free function, PrecipitationPhText(engl, from, to), declared in the header, so it can be tested without building the frame. The call in ShowPanels shrinks to a single line. Tests should pin one case at each precision level: 2 decimals (7.2 to 6.81), 3 decimals (13.998 to 14.001), 4 decimals (13.9991 to 13.9994), and the below-threshold fallback (14.00001 to 14.00002). Each case should be checked in English and in German with the separator set to ',', and the previous separator restored afterwards.